The arena is not wired into the game yet. The area map's arena button and the versus countdown's knock-out lead nowhere. An arena ranked battle cannot reach the online ranked entry, and the opponent's platoon never arrives as the enemy side. Players need to enter the arena from the area map, fight ranked opponents with the chosen number of platoons, and have knock-outs resolved.

Today main installs the field scene hooks, the map scenes and the field screen pieces, then checks that every engine hook leads somewhere. Nothing assigns the arena's entry point from the area map or the squad knock-out used by the versus countdown. Inside InstallFieldScreenPieces the online pieces (score ranking, the online report) are set up, but the arena's ranked battle and the import of a ranked opponent have no binding. I add those two next to the other online hooks, since that is where the online services and screens meet. The arena hook passes the platoon count chosen in the arena, and RankedBattleEntry expects a mode. I map two platoons to mode 1 and anything else to 0. This matches the registration side, which now stores platoonsPerSide as mode + 1. The opponent import first clears the enemy units and then imports the record as platoon 1, so a leftover enemy from an earlier fight never mixes in.

In main I assign areaMapArenaHook to RunArena and fieldSceneHooks.knockOutSquad to KnockOutSquad after the other installers run. Both assignments come before the hook-completeness check, so a gap still gets reported. The data manifest and language texts for the arena are handled elsewhere. A test should confirm that choosing 2 platoons reaches ranked entry as mode 1 and choosing 1 reaches it as mode 0. It should also confirm that an imported opponent replaces the enemy units instead of adding to them.